The codec data path reads facts about the entry it is moving from the operation's shared current file header. Those facts are whether the part continues in the next volume, whether the entry uses the current method, and its unpacked size. This breaks when two entries are in flight in one operation, each with its own data path. One path then checksums, decodes or shows progress by the other entry's header. Each data path should act only on the entry it was told about, including each part of an entry split over volumes. The archive reader and the volume switcher should keep working as before.

Today CodecIO looks at Op.CurrentFileHeader in three places. ReadPacked checks its Flags against FLAG_CONTINUES_IN_NEXT_VOLUME to decide whether to add the packed bytes to PackedChecksum. WriteUnpacked passes its UnpSize to ShowProgress. PullFromDecoder passes UnpVer > 15 to Decode as the format choice. All three go through one record shared by the operation. If a second CodecIO works on another entry in the same Operation, whichever entry set that record last decides for both. The tests already show the coupling: they write into Op.CurrentFileHeader to steer a single io.

I want each CodecIO to hold the few facts it needs rather than a copy or pointer to the whole header. The data path only cares about three things, so a small EntryCodecFacts struct (ContinuesInNextVolume, CurrentFormat, UnpackedSize) keeps the coupling narrow. It also makes tests easy with designated initialisers. Pointing CodecIO at a FileHeaderRecord would still tie it to a record someone else mutates. A helper, CodecFactsOf, builds the facts from a header so callers don't repeat the flag test and the "version above 15" rule; I'll name that 15 as a constant. SetEntry stores the facts. PackedRemaining has no remaining use, so I'll drop it. I still need to grep callers before removing it.

Callers must now call SetEntry themselves. The archive reader sets it before SetPackedSize for each entry, from archive.FileHeader rather than op.CurrentFileHeader. VolumeSwitcher::ContinueInNextVolume must call it again for each new part, because the next part's flags decide whether its bytes are checksummed. The switcher and CheckFinishedPart should read Volume.FileHeader too, so they stop depending on the operation's record. After a switch the reader's "last part's CRC" comes from archive.FileHeader, which I expect holds the last part's header. Other commands that create a CodecIO probably need the same SetEntry call, which I still have to look for. A default-constructed facts value means no checksum, older format and zero size, so a forgotten call fails quietly rather than loudly.

Tests should replace the header writes with SetEntry. The key test runs two CodecIOs over the same data at once, one split and one whole, with their reads interleaved. It pins that only the split one accumulates the CRC, over all four bytes, while the whole one stays at CRC32_START. The pull-mode tests set CurrentFormat directly.